Reopening a block and exporting it should not need to hold a whole stored file or a very long line in memory. Today a single huge line can push the process's peak memory up by its full size. Lines over the stored-line cap should be skipped, and memory should stay flat however large a line is. The reader's shortcut that trusts stored text as already-checked UTF-8 only holds when the whole file has been checked beforehand. Once the text is read in pieces that no longer holds, so every line should be checked. Tests should cover the one remaining reading path.

Right now the sample reader has two entry points. `read_sample_into` and `read_sample_trusted` both go through a private `read_sample_with`, which passes a `json::Utf8` mode to `json::read_into`. The `Reader` keeps a `trusted_utf8_` flag. The comment on the enum gives its only justification: a stored file checked once before its lines are read may skip checking the bytes inside strings. The test for a reused sample runs both modes in a loop. It then pins the difference between them: a metric holding `\xff` is refused by the checked read but accepted by the trusted one, which keeps the raw byte.

The reopen and export paths are moving to reading stored files piece by piece, so that a 200 MB line never sits in memory. The new benchmark measures this through peak resident memory, and the store test puts lines just over the cap beside ordinary ones. Once no one holds the whole file, no one has checked it whole, so the trusted premise is gone. I could keep the mode and validate each piece before handing lines to the reader. But then UTF-8 would be checked in two places for no gain, and a wrong caller could still slip unchecked bytes through. Dropping `Utf8` from `Reader` and from `json::read_into` altogether is simpler. `read_sample_into` then calls `json::read_into` directly. Every line gets checked, and the reader has one behaviour to reason about.

In the same pass I'm removing `matches_metric` and `metrics_match_index`. They only build a `MetricMatcher` for each call and forward to `matches` or `matches_any`. Callers that loop over many names should build the matcher once, and keeping the free functions invites the per-call rebuild. The pattern tests switch to constructing `MetricMatcher(c.patterns).matches(c.name)` and `MetricMatcher({...}).matches_any(index)`. The edge cases stay the same: an empty pattern list matches nothing, `{"*"}` against an empty index is false, a name that is only a prefix of a literal pattern fails, and a wildcard prefix succeeds. The export stream's `next_chunk` now reports errors, so callers such as the benchmarks need to handle that result rather than treating it as a plain optional chunk. That still needs a look everywhere it is called.

For the reader test, the loop over modes collapses into one checked read into the reused sample. It must still pin that the earlier line's three labels don't survive into the new sample. It must also pin that a duplicated key keeps its last value ("last" beats the escaped `\u00e9`), that `ts_ms` is -7, and that `-0.0` keeps its sign bit. The raw-byte case should only assert that the checked read refuses it. The assertions about the trusted read accepting it go away, along with the comment that called the trusted read equivalent.

Beyond this file, the store tests should pin that lines at the cap are kept and lines over it are skipped, both by reopen counting and by export. That includes a torn final line with no line feed. The benchmark should confirm that the peak memory barely moves.